Today the main window owns the calculator and all the start-up and shut-down work: it reads the start-up settings, builds the calculator itself, recovers the tape session and handles the orderly end when the session manager asks the program to quit. Because of this, none of that can be driven or tested without a full window. I want the calculator and the program's lifecycle (start, tape recovery, end) to exist apart from the window and be passed into it. Visible behaviour should stay the same.

Right now main builds a TapeSession and hands MainWindow a services bundle of handOver, boxes, settings, journal, dialogs, opener, clock, printer and beeper. The window then makes its own StartUpSettings from the settings and its own Calculator with a make_unique call, passing itself as the view. It recovers the tape through window.recoverTape(tapeSession), and the end request calls window.endWithoutAsking(). So the window is where the calculator, the settings, recovery and shutdown all live.

I will build the Calculator in main from handOver, boxes, journal, dialogs and beeper, with no view. I will build StartUpSettings from the settings store, and then a Lifecycle object that holds the calculator, journal, tape session, start-up settings, boxes and handOver. The window gets the calculator and lifecycle by reference instead of the settings, dialogs and beeper, and attaches itself with setView. The end request calls lifecycle.end(window.frameInTwips()), so the window only reports its frame and no longer runs the ending itself. lifecycle.start() runs before window.load(), because loading probably reads state that start sets up. Recovery then follows the load as before. The objects are declared in dependency order, so they are destroyed after the window that points at them.

The test rigs need the same wiring. I will give the window fixture a scratch QTemporaryDir for its TapeSession, and the other rig an empty path that is never claimed, so no test recovers a tape by accident. The fixture's choice between real and cancelled dialogs moves to where the calculator is constructed. The tests should confirm that start, load, recovery and end still behave as before.